A step waiting on a blocking lane for a kept place can sit there long after that place is let go. It seems to start only when an idle thread's wait times out, not when the place frees up. Steps should start promptly, both when a place is already free and when a kept place is let go from any thread. The test should fail if either case only starts after the idle timeout.

Today `AKeptPlaceStaysTakenUntilLetGoOfOnAnyThread` waits with no bound on the step that takes the free place. After the kept place is reset on a separate `std::thread`, it waits up to ten seconds for the waiting step. Both bounds are loose enough that the test passes even if the step only starts because some idle thread's wait timed out. That hides whether letting go of a place, or arriving with a place free, actually wakes an idle thread. I want the lane to wake an idle thread in both cases, and the test to tell that apart from the fallback.

I tie the bound to the lane's idle limit instead of choosing another fixed duration. A quarter of it is far below the point where a timed-out idle thread would start the step, so the check separates the two paths whatever the limit's value. If the limit is not yet reachable from the test, probably as `blocking_threads::idle_limit`, it has to be exposed. The free-place step gets the same bound, asserted before `get()` so a slow start fails instead of blocking. The 300 ms check that the waiting step stays blocked while both places are kept stays as it is. Letting go from a thread that is not one of the lane's own must still trigger the wake. The implementation needs a look to make sure it does.